The logging macros now take the category as a narrow string, not a wide one. Call sites still pass wide literals such as L"VerifyUniqueInstance" as the category, so they no longer match and have to be brought in line. The wanted result is every LOG_INFO, LOG_WARNING and LOG_ERROR call using a narrow category while keeping its wide format string. Logged output should stay the same.

In VerifyUniqueInstance, each log call passes a wide literal as the first (category) argument and a wide format string as the second. LOG_INFO is called for both the parent-process and no-parent cases, LOG_ERROR when enumeration fails, and LOG_WARNING when another instance turns up. The category parameter of the logging macros is now narrow, so these wide category literals no longer fit. I'll drop the L prefix on each category and leave the format strings and their arguments alone: moduleName.c_str() still feeds a wide %s, and the %d arguments are unchanged. The failed-enumeration branch logs under the category "RunCommandWait" even though it sits in VerifyUniqueInstance. That looks odd, but I'll only change its width here so the log output stays the same. While I'm in this file I'll also fix the include order so that system/ProcessEnumeration.h sorts after logging/Log.h.

The same conversion runs through the language-transform code and the logging tests. In the tests, the category has to reach the file unchanged, as in the expected "\tInfo\tRun\tentry 1\r\n". The test that logs a non-ASCII category (L"Wid\u00e9") needs a closer look, because a narrow category probably has to be UTF-8 encoded to get the same bytes in the file. Other callers of these macros across the project will need the same change, and a compile of the whole tree should catch any I miss.